Opening a file that holds a very long line, such as a minified page with no line breaks, makes the editor slow. Each time the visible blocks are coloured, the whole of that line gets syntax colours, even though only a small stretch of it is on screen. Colouring should cost about as much as what the user can see. Scrolling along such a line sideways should still show correct colours where the user lands.

Right now ColourVisibleBlocks takes every visible block and asks kinds_.ForEachStretch for the stretches over the whole block, from block.position() to position plus length minus one. It builds one FormatRange per stretch and hands them all to the layout with setFormats, and the layout is then redone. For an ordinary line that is cheap. For one line of tens of thousands of characters, this builds a huge list of format ranges, and redoing the layout with them costs far more than laying out the plain text.

My fix is a helper, ShownPart, that returns the range of the block to colour. It sits beside ColourVisibleBlocks as a private const member, so the header needs the new declaration and a forward declaration of QTextBlock. If the block is no longer than a threshold, or it has no layout or no lines yet, it returns the full block as before. Otherwise it reads the horizontal scroll bar's value, turns that x and x plus the viewport width into cursor offsets with xToCursor on the first line, widens them by a margin, and clamps the result to the block. I use only line 0. That assumes such a line is not wrapped, which is probably true when horizontal scrolling is in play, but I should confirm the wrap mode. The other way would be to skip colouring long lines entirely, but that loses the highlighting users expect.

One thing still needs checking: that a sideways scroll actually triggers ColourVisibleBlocks again. The comment promises that scrolling paints afresh, so if the horizontal scroll bar is not hooked up to a repaint path that recolours, I have to connect it. Tests should pin down two cases. Short blocks are coloured whole, including exactly at the threshold. A long line gets formats only near the viewport, and after a horizontal scroll it gets them near the new viewport.